When a call or hangup goes through the phone exchange, the result dialog only ever reports the call's own outcome. If the exchange the app talks to is not the one it talked to before, for example its key has changed since the first call, the user is not told and sees an ordinary result. The wanted outcome is that such a result is reported as coming from an untrusted exchange and names which exchange, by address and port, instead of showing the usual success or failure text. The account password should also not linger in memory after a request has started.

Right now `CallPress::press` builds a `CallOutcome` from the step, the text and the hangup flag. `deliver` does the same on the worker thread, and `CallOutcome::message` only formats `callResultMessage`. Nothing in the outcome records what the request learned about the peer, so the dialog cannot tell the user anything about it. I plan to give `CallOutcome` two more members. The first is the peer check the request made, which I read from `request_.lastPeerCheck()` in `deliver`. The second is a name for the exchange, built from `account.exchangeAddress` and `account.exchangePort` and stored in `exchange_` before the request starts. In `message`, a non-empty untrusted-exchange text goes first; otherwise the normal result message is shown as today. I keep that decision inside the outcome so that every caller of `message` behaves the same way.

The early failure paths have no peer information. These are the `init` failure reported as `-kStepConnect` and the dialog's Refused case. They get empty values, and aggregate initialisers in tests need the two extra `{}` as well. The dialog side must read the settings and keyring on the GUI thread and pass the prepared copy of the values. It also has to record the first call's key when it presents the result; I should check how `finishCall` handles the pinned flag there.

For the password, the `CallUserInfo` copy can no longer be const, because I want to wipe it with `wipeString` right after `request_.start` returns. I capture the result of `start` first, so the wipe happens whether or not the request started.

Tests should cover three things: outcomes with an empty check still produce the unchanged messages; an untrusted check replaces the message and names the exchange; and the `init` failure still reaches the completion.